When a user logo is picked in the search options, or one that was set earlier turns out to be unusable when the window opens, the error box only says "The selected graphic file could not be loaded.  Please try a different file." It does not say whether the file is missing, is a pipe, is too large, or is some other kind of file that gets refused. File > Open already gives the reason in cases like these. The logo error should give it too, in parentheses after "loaded", so the user knows what to fix. A file that was read but is not a picture should still get the plain message.

Today ShowLogo calls ReadUserLogo(path), which wraps ReadChosenFile with UserLogoMaxBytes. If the bytes are missing or do not decode to an image, it clears img_User_Logo and calls SayLogoCannotBeLoaded(), which always shows the same text. ReadChosenFile can probably report why it refused a file through an out-parameter, since it is called with one elsewhere. Here that reason is thrown away before it reaches the message. I want to pass it through: ShowLogo hands a QString to ReadUserLogo, and SayLogoCannotBeLoaded takes it and adds " (reason)" before the period.

An empty reason has to leave the message exactly as it is now. That covers a file that was read but failed to decode, so "not a picture" keeps the old wording. The title "Graph File Error (Error: 481)" and the Critical icon stay the same. I am not building a separate decode-failure message. The request covers only files refused before they are read, to match File > Open. The ReadUserLogo declaration needs the extra parameter, and any other callers need a look.

In the tests, the existing pipe test should pin the full new prompt, "(pipe.jpg is a pipe, not a file)". A new test should loop over the shared refused-file cases from test::MakeRefusedFiles, given the logo size limit, and add a missing "gone.jpg" with "No such file or directory". Each case should be checked two ways. First, the file is chosen through Browse via the file dialog scope: the pixmap stays null, UserLogo ends as "NONE", and exactly one new box appears. Second, UserLogo is already set to that path when the window opens. Both paths should give the same text, with the box count checked each time.